Today a failed TC.wav run costs the user the file they already had. A full disk, a size limit or a folder that refuses new files ends with no TC.wav at all, and a TC.wav that is a link or a special file gets written through to whatever it points at. A run should either put a complete new file in place or leave the old one exactly as it was. That must hold on write errors, a cancel at any point, the process being killed, or two runs at once. Long runs should also report progress and be cancellable.

The generator currently writes TC.wav in place. The existing tests show this. WriteFailureRemovesTheFile expects that after a size limit or a full device, TC.wav no longer exists. OutputFolderThatCannotBeWritten expects the same when the folder is read-only. The /dev/full case works only because the generator follows the symlink named TC.wav and writes through it, then removes the link. Deleting the user's previous output on failure is the wrong contract, and following a link or a hard link means writing into a file that is not the user's TC.wav. I want the generator to build the new file on the side, flush it, and rename it over TC.wav. The old file is then touched only at the very end, atomically.

There are two ways to hold the file being built. One is an unnamed temporary file in the target folder, which disappears with the process if it is killed. The other is a hidden named file for file systems that cannot make unnamed ones. Both paths need the same guarantees. So I turn the failure tests into a suite parameterised on a switch, UseNamedTemporaryFile, and each case that fails a run over the old contents "old" ends with them still in TC.wav. The folder must then hold nothing but TC.wav and the two banks, so no leftover temporary file is allowed. The killed-run case can only demand an empty folder for the unnamed kind: a SIGKILL gives the named file no chance to be cleaned up.

Cancel and progress need an interface the tests can drive. A GenerateProgress receives Written(done, total), Flushing(), and CancelRequested(). The tests pin down its shape. Written counts rise strictly up to kDefaultBytes, 2000044, and every call reports that total. There are at least four batches, since a batch is about half a megabyte. Flushing comes right after the last Written, followed by at least two further cancel questions and nothing else. That lets me test cancels at the first batch, at the last question before flushing, during the flush, and at the very last question once the data is on disk. Each must return an empty string, stop asking, and leave the old file intact. A rename that fails has to be forced with the immutable flag. Where the file system or the user cannot set that flag, the test skips.

Several edge cases need their own handling. Opening a FIFO named TC.wav for writing would block forever, so every run that might hang goes through InChild. That helper now takes a callable and sets a kChildSeconds alarm, so a hang fails the test instead of stalling the suite. mknod of the full device usually needs privileges, so that case falls back to the symlink. A directory named TC.wav must not be replaced; it must give "cannot open output file" and keep its contents. The new file must come out with 0666 minus the umask, like an ordinary create, even though temporary files are often made with tighter modes. Two concurrent runs must end with one whole file from either of them.

The banks get the same scrutiny. A symlink to a regular bank file is fine, since the installed launcher makes those. A FIFO, a link to /dev/zero, or a socket must be reported as "not found" at once, not read or waited on. Generate also gains an optional folder that holds both the banks and the output, so the command line can work outside the current directory.

Smaller edits follow. The header size comes from the shared wave header module as kWaveHeaderBytes instead of a literal 44. The new tests need ScratchDir and a few system headers. The dialog test and the benchmark move to the same header constants. The benchmark's timing now counts the fsync, because Generate flushes before it reports.